When the audio backend refuses a volume change, the channel-volume code retries with sleeps between attempts while still holding the sound-channel lock. Playing a channel does the same, holding the lock across the volume retries. Meanwhile the sound thread and every other caller stall until the retries finish. Setting a volume, and playing a channel, should never keep other sound calls waiting through those sleeps.

Today SetChannelVolume takes lock_ once, records the attenuation, returns early if the channel is not loaded, and then loops up to kVolumeAttempts times, calling platform::audio::SetVolume and sleeping kVolumeRetryMs after each failure, all under the lock. PlayChannel takes lock_ as well, then calls SetChannelVolume (a nested lock, so lock_ is probably recursive) and StartChannel inside that scope. Together they can hold the lock for the whole retry budget. I will scope the lock to a single attempt. The attenuation is stored on the first attempt only. The loaded check and the SetVolume call share that locked block, and the sleep happens after the block closes. Checking loaded on every attempt also covers a channel that is unloaded while we wait.

I considered only moving the sleep out of the loop, but any caller holding the lock from outside would still sleep under it. So PlayChannel must stop wrapping the volume call in its own lock. It sets the volume first, then starts the channel. Volume and start are then no longer one atomic step, so another thread could stop or reload the channel in between. I need to confirm StartChannel takes lock_ itself now that PlayChannel no longer holds it. Callers that still hold soundLock around these calls, like the loop-BGM code, need the same look. A test should make SetVolume fail repeatedly and check that a concurrent sound call goes ahead during the retries. It should also check that the attenuation is recorded even for an unloaded channel.